The per-connection line budget charges every line the same, so a client can send very long lines at the same rate as short ones. A long line should cost proportionally more against the budget. No single line should ever be impossible to pay for, however long it is.

Today `LineBudget::take(now)` refills, then spends exactly one token if at least one is there. Otherwise it returns the time until one token accrues. `Server::converse` calls it once per line regardless of the line's size, so a 16 KiB line and a two-byte line draw the same. I want `take` to accept a cost, defaulting to 1 so existing callers and the existing test keep their meaning. The wait should be computed from `cost - tokens_` rather than `1 - tokens_`. In `converse` the cost becomes one plus one per whole 16 KiB of the line.

The edge case that matters is a cost above `burst_`. Tokens never exceed the burst, so such a line would wait forever. I clamp the cost to the burst instead of rejecting the line. The test should pin down four things: a cost-4 take against a burst of 5 succeeds once; a second take waits about 300ms at 10 per second; it succeeds at that point; and a huge cost empties the bucket entirely rather than stalling.